The application can crash while an editor window closes. The file-drop event filter on the editor's viewport keeps receiving events during teardown and calls back into the editor while that editor is being destroyed. Closing a window should shut it down cleanly without touching a half-destroyed editor.

Right now FileActions installs itself as an event filter on m_editor.editor()->viewport() in its constructor. In eventFilter it decides whether an event is a drag onto the editor by calling m_editor.editor()->viewport() again and comparing the result with watched. The viewport still delivers events to its filters while the editor widget is being torn down. At that point calling editor() or viewport() may reach a destroyed or partly destroyed object. So the check itself is the hazard, even though most of those teardown events are not drags at all.

The fix is to capture the viewport pointer once, when I install the filter, and store it in a member, m_editorViewport. eventFilter then compares watched against that stored address without calling anything, and the comment says so. Once the filter is installed, the pointer is only compared, never dereferenced, so it does not matter if it dangles after destruction. A guarded QPointer would be an alternative, but plain identity comparison is all the filter needs. The header needs the new member. A test should destroy the editor while FileActions is still alive and check that nothing crashes, and also check that file drops on the viewport are still intercepted.